The program has no way to pick the cascade's model. Everything is dyadic with no option for anything else, and the help says so in fixed prose. The list of laws is also written by hand in the help, so it can drift from what the program really accepts. I want a `--model NAME` option (dyadic, the default) on the usage line, in the help and in the manual. I also want the laws and models listed from the one table the program uses, and tests that fail whenever a law or model is added without being documented.

Today the help text is long constants around lines made from the table of formats. The usage line is `[--generator NAME] [--law NAME[:PARAM]] [--range START:STOP] [--threads K]`, followed by a paragraph saying the cascade is dyadic with log-normal weights. The `--law` entry lists lognormal, binomial, microcanonical and logpoisson[:BETA] in hand-wrapped lines. Nothing stops someone from adding a row to `law_table` without updating those words. There is no notion of a model on the command line at all. The run parameters, the reproducing command and the library's request would all carry one once it exists.

I am adding a model table alongside the law table, `model_table` of `model_descriptor` with `default_model()`. It gets threaded through `run_parameters` and `run_words` as a pointer that defaults to the default model, and `run_request` gets a `model` string defaulting to "dyadic". The help then has to be assembled rather than written out. I split the constants into pieces around the laws and models and generate those entries from the tables. For that I need a word wrapper at 78 columns with a 16-column hanging indent, because summaries come from rows of varying length. The usage line grows `[--model NAME]`, and to stay in width `--range` and `--threads` move to a new continuation line. The help test's expected usage string has to match that exactly.

The alternative is to keep the help hand-written and only check it against the tables. But the help is the one place the program can render from the tables directly, so I generate it there. The manual and docs/laws.md cannot be generated, so the tests hold them to the tables instead. Other pages and the header comments just name the default and point to the tables, as the new `run_request` comment does.

For the tests, `EquivalentCommandLinesGiveTheSameBytes` gains two lines. One passes `--model dyadic` as separate words and one passes `--law=lognormal --model=dyadic` with equals signs. Both must give the same bytes as the plain line, which pins that naming the defaults explicitly changes nothing. `HelpAndManualAgree` adds `--model` to the expected option set.

A new test, `EveryLawAndModelIsDocumented`, cuts the `--law` section of the help from its option header to the next `\n  --`. Because generated summaries are wrapped, it collapses each newline plus indent into one space before searching for each law's name and full summary. In the manual it cuts from `.BI \-\-law` to the next `.TP`. A law may appear there as `.B name` or, with a parameter, `.BI name`. I accept either by summing the two find results against twice npos, which passes unless both are missing. In docs/laws.md each law must start a table row, "\n| `name". Models get the same treatment: " name (" in the help's `--model` section and `.B name` in the manual's. I assert the model table is not empty so the loop cannot pass vacuously.

The edge cases are mostly in the section helper. If the start marker is missing it returns an empty string, and every check then fails loudly rather than crashing. If the end marker is missing, substr runs to the end of the text, which is acceptable. The argument checks also need `model_takes` and `model_unmade_message` so that a model can refuse a stream or law with a clear reason. With dyadic alone, presumably nothing is refused yet.